The result windows (row details, primary-key conflict list, field-check list and similar) each build their own search bar above the table, their own copy and four screenshot menu entries, and their own keyboard shortcuts. The copies have already drifted: the conflict list's search bar is spaced differently from the row-details one. Every fix has to be made several times. These windows should share one search-bar layout, one set of copy and screenshot commands with the same labels and shortcuts, and one case-insensitive, wrap-around cell search, so they look and behave the same.

Today DialogShowTableRowForm, Ui_DialogShowPrimaryCheck and probably other form structs each declare the same five pointers: gridLayout, searchBar, lineEdit, pushButton and tableWidget. Each one builds the same grid by hand: a line edit named "lineEdit", a "搜索" button capped at height 32 with no focus, and the table below. The row-details form sets horizontal spacing 2 and vertical spacing 0 on the search bar. The conflict form does not, which is exactly the drift I want to end. Each window also creates actionCopy and the four actionSaveScreen… QActions and connects them itself. DialogShowFieldCheckList also has its own shortcut lambda binding Ctrl+C, Ctrl+Shift+R, Ctrl+Shift+4, Ctrl+Shift+C and Ctrl+Shift+D as window shortcuts.

The layout becomes a plain base struct whose setupUi builds the bar and table. Each window's form inherits it, sets its own object name, size and title, and then calls the base setupUi. For the commands the obstacle is that every slot is a member of a different dialog class. A common base class with virtual slots would mean reworking the class hierarchy of several QDialogs. So I use a function template over the window type. It forms member-function pointers to copyToClipboard, saveScreen, saveScreen2, saveScreen2ToClipboard and saveScreen2ToClipboard2 from the window type and returns a small struct of the five actions. The actions go into each window's own context menu next to window-specific entries such as actionMagnify or the conflict list's go-to-line actions. The shortcuts are parented to the window and need not be kept. Because it is a template it lives in this header, which therefore includes QAction, QShortcut and QKeySequence instead of forward-declaring QAction. The labels and key strings stay exactly as the windows have them now. The label "截图到剪切板(Ctrl+Shift+C)" still maps to saveScreen2ToClipboard, and the whole-table clipboard command still maps to saveScreen2ToClipboard2.

I also want one text search, findText. It treats the table as cells in reading order, starting at (row, column) and wrapping to the first cell. It matches case-insensitively and skips columns at or beyond searchedColumns, so the conflict list can keep its kSearchedColumns limit. Since the start index is row * columns + column, a column equal to the column count lands on the next row's first cell, which is how "find next" moves past the current hit. A start outside the table resets to 0. An empty table or empty text returns null, and null items are skipped. Each window presumably walks its cells its own way today, tracking something like searchRowIndex, so each search slot needs a look before it is switched over. A small showNonModal helper covers what the main window probably repeats for each result window: set the title, make it non-modal, delete it on close, and show, raise and activate it. Those call sites still need a look.

In DialogShowTableRow the five QAction members become one commands member. Every use of actionCopy and the others, in the menu setup and elsewhere, must move to commands.copy and so on. Its local action and shortcut code has to go, or each key would be bound twice. The same cleanup applies to the conflict and field-check windows, which drop their now-unneeded QGridLayout and QShortcut includes.

One visible effect is that the conflict window's search bar picks up the shared spacing. I accept that, because making the windows consistent is the point.

A test should pin down findText. It must wrap around, match case-insensitively, ignore columns at or past searchedColumns, reset an out-of-range start to 0, treat a start column equal to the column count as the next row, and return null for empty text or a zero-cell table. A second check should confirm that each window ends up with exactly one shortcut per key sequence.